Digesting a large JPEG takes too long on the analysis path. Today the picture's digest runs on one background thread while the codec opens the file and digests the embedded images. When that side work ends early, the caller just waits, and the main picture still decodes on a single core. Large single-scan JPEGs should be digested faster by using a core the caller is not using. The digest must stay exactly the same as the whole-buffer decode gives, including for truncated files and for pictures that do not decode.

Right now the analysis path starts the digest with a helper that wraps DigestPictureFile in std::async. If no thread can be started, it runs the digest inline. Then it calls get() after the codec work. The caller's own thread does nothing useful while it waits, and the decode is strictly serial. My idea is to split a large, splittable JPEG into an upper and a lower band of rows. The lower band decodes on a new thread from a split row to the end. Skipping the rows above the split still costs entropy decoding, roughly two thirds of the cost of decoding them, so for a caller with nothing else to do the upper share should be about 70 percent. The caller decodes the upper band in Finish. The lower sink's rows are then absorbed into the upper builder, so cDigestBuilder needs an Absorb for rows that another builder of the same picture was handed.

I prefer a job object over simply calling DigestPictureFile with two threads inside the existing future. With a job, the caller's own thread does the upper band, and a caller who is busy meanwhile can ask for a smaller upper share. The analysis path uses 50 percent. DigestPictureFile still gains a threads argument for callers that are idle. Small pictures, non-splittable frames and non-JPEG formats go whole onto the thread. A JPEG that does not probe gives nullopt without starting anything. If thread creation throws system_error, Finish does everything itself. The state owns the open file so that both bands can read it until the job ends.

Tests should check that every way of digesting matches the whole-buffer digest on a picture above the size threshold. That means streamed, two threads, and jobs at splits of 0, 33, 50, 99 and 100 percent, which covers a split in the middle of a block row. A truncated file has to fail, or decode the same way, in every band.